On a serial card, the status queries appear to follow the shared block's RealTimeActive and BackgroundActive flags, which only mean something for a card with a DPR. With those flags set, queries that should go to the card may not be sent. A serial card should always ask the card for the queries it can answer. The DPR-only queries should return 0 and send nothing, whatever the flags say.

As I read it, the status query functions (ZimoGetCommandedPos, ZimoFollowError, ZimoPe, ZimoMotorEnabled and the others) check the shared device block's RealTimeActive and BackgroundActive flags. When a flag is set, they read the answer from dual-ported RAM and do not send a command. A serial card has no DPR, so if those flags happen to be set, the function takes the DPR path, which does not exist on that card. I still need to confirm exactly where that branch sits, probably in the code behind the status query API header. The fix is to gate on the transport kind before looking at the flags. I want that, not a clearing of the flags for serial cards, because the flags live in a shared block and other code may set them.

The test sets both flags, clears the script log, and calls the full set of queries. The ones that may ask the card must send exactly "RL$64", "#1F", "&1PE" and "rhx:$3D", in that order. ZimoGetTargetPos, ZimoGetAxisTargetPos and ZimoTimeRemInMove must return 0. ZimoSetJogReturn also sends nothing. At the end the test resets both flags so later tests are not affected.